When a decryption step fails to write its output, the error names the wrong file. Verifying a signature inside an encrypted file names the temporary work file, a path the user never chose. Extracting an encrypted archive names the encrypted input as though writing that file had failed. The message should instead say what was being written and where it came from, for example the data or the archive decrypted from the user's file. Otherwise users are sent to check a file that was never the problem.

Today `DecryptToFile` takes an optional `shownOutput` string, passes it to `NameOutputAs`, and by default lets failures name `output`. `CryptoUniversalSignVerify::ProcessEncryptedFile` relies on that default, so a failed write of the data it decrypts only to check names the generated work file. The extractor passes `inFile` for an archive, which names the encrypted input as the thing that could not be written. An initialization failure also reports the work file `output` as the result's output. A path string alone cannot say "the data decrypted from X", so the naming has to carry what kind of output it is.

I'll drop the default argument and split `DecryptToFile` into two overloads. One keeps `shownOutput` for callers whose work file stands for a real file of the user's. The other takes `StepOutput::Decrypted` (Archive or Data) and calls `NameOutputAsDecrypted`. Without a default, every caller has to choose. That is better than widening `shownOutput` again, which would keep letting a path stand in for something that is not a file. Both overloads share an unnamed-namespace helper that initializes and runs the decrypter. An initialization failure now leaves the output empty rather than naming the work file. The verifier passes `Data`, and the extractor passes `Archive` only for zip-named output.

`CryptoDecrypter` still needs `NameOutputAsDecrypted`, probably built on `StepOutput::DecryptedFrom`. Tests should cover each decrypted kind for two cases: a write failure in the work folder, which gives the "where the data/archive decrypted from" text, and a failure elsewhere. The file-size limit falls through to the second case. In none of these should the work file or the input appear as the output.